When a host calls reset on the synth, nothing is cleared today. Voices keep ringing, the chorus, delay and reverb keep their tails and gliding settings, and the arpeggiator and pattern state carry on. Reset should leave the plugin exactly as freshly prepared at its current settings: silent voices, clean effects already at the present knob values, patterns starting over. Reopening the editor should also name the preset that is actually playing, and the editor needs to know whether loaded state bytes were really applied.

The processor does not override reset, so the base class version runs and nothing happens. The chorus and reverb settings are pushed only inside processEffects on every block, and the reverb's settings come after the delay lines there. If I only clear the chorus and reverb, their smoothed settings start from stale values and glide for a while. Output then differs from a chain built fresh at the same settings. So I am pulling the chorus and reverb settings into one private helper. processEffects calls it each block, and reset calls it before clearing the effects, so the glides are settled when processing resumes.

Voices get a resetVoice that restores envelope, filter, phases and each voice's own noise seed. It drops a deferred note-off but keeps the editor's hold. A matching resetPatternGenerators should clear the arpeggiator, the held notes and the pending note-offs. I am adding a second table for keys that went straight to the voices. Reset can then probably treat keys still held down correctly rather than lose track of them, and I need to check how the note handling uses it. The LFO phase also gets a guard so a non-finite phase starts the cycle again.

Separately, restoreState reports whether the bytes were applied, and presetBoxText keeps the last shown preset name outside the saved state. The tests should call reset before comparing against the hand-wired chorus, delay and reverb. They should check that running every effect and leaving out silent blocks give the same output after a reset.